Today, a change written by another player process or by the admin tool reaches listeners only through a poll of the database's data version every 250 ms. That costs constant work and still adds up to a quarter second of lag. Changes from other connections, including another LocalCloudApp in the same process, should arrive as soon as the system reports that the database files changed. A slow poll should remain as a fallback, and it must be possible to turn watching off for file systems that report nothing.

At present LocalCloudOptions has a single pollInterval of 250 ms. A connection's own writes reach its listeners at once, but any commit made through another connection is noticed only when that poll of the data version sees it. The heartbeat comment says the process proves it is alive every heartbeatInterval, and connections() lists the live connections with their last beat. Latency for other writers is therefore bounded by the poll, and the poll runs constantly.

I want to watch the database's files and re-check the data version when the system reports a change. That gives near-immediate delivery without polling faster. The poll stays as a safety net for reports that never come, so pollInterval rises to 5 s while the files are watched. Watching is not possible everywhere: some network shares report nothing, and the system can refuse a watch. So I add a watchFiles switch and a separate unwatchedPollInterval that keeps the old 250 ms behaviour when watching is off or refused. A single interval would force a choice between a busy safety net and a slow fallback. The heartbeat also stops for connections that hold no on-disconnect operations, since nothing depends on noticing their death. connections() therefore drops such a connection 15 s after it opened or last held one, and brings it back when it registers one. The header comments need to say all of this.

Tests should set pollInterval to an hour and check that document writes, deletions, node sets and imports from another LocalCloudApp, a peer process, or the admin tool still arrive promptly. The old poll test should run with watchFiles false and advance by unwatchedPollInterval. The benchmark needs options for both modes.